In the search dialog, clicking a column header re-sorts the results list, but the dialog's sense of result order falls out of step with what is on screen. Whatever depends on that order, such as stepping from one result to the next, ends up following the order from before the sort. The stored order should always match the rows as the user now sees them, so that moving through results after a sort follows the visible list. The change also tidies the formatting of the code that fills the results list.

Right now the dialog connects to the results store's "sort-column-changed" signal and calls TakeListOrder from SortChangedCb. The aim is to capture the new visible order. The trouble is timing: the store emits "sort-column-changed" when the sort column or direction is set, before it actually moves the rows. So TakeListOrder reads the old arrangement, and the captured order is one sort behind. ShowResults also calls TakeListOrder right after it fills the store, and that path is fine, because no reordering is pending there.

The signal I want is "rows-reordered". The model emits it after the rows have moved, and that is exactly when the order should be read. I will replace the connection and rename the handler to RowsReorderedCb with the matching signature: model, path, iter, the new-order pointer, and then the user data. The arguments go unused, because TakeListOrder rereads the whole store anyway. The other fix the code suggests is to defer the read from the old signal with an idle callback. That works, but it depends on main-loop ordering and adds lifetime concerns if the dialog is destroyed before the idle runs. Hooking the signal that fires after the move is simpler. A comment at the connect site will explain why the earlier signal is wrong, so nobody switches back. The declaration in the class header has to change to the new signature as well.

"rows-reordered" may also fire in other cases, for example when the store re-sorts after an insert while a sort column is active. Re-taking the order then is harmless, and probably correct. A test should sort by each column in both directions, then check that the captured order equals the visible row order and that stepping follows it. The insert call in ShowResults only gets reformatted.